Clearing the analysis report freezes the UI when the report is large. The unrecognized, album, artist and missing trees empty synchronously, and the artist and album rows that were taken out earlier are deleted in the same call. With many rows the window stops responding until all of them are destroyed. The trees should look empty at once, and the leftover rows should be freed without holding the event loop for the whole batch.

Right now ClearReport calls tree->clear() on each of the four CFailedTreeWidget instances. It then runs qDeleteAll on m_takenArtistRows and m_takenAlbumRows. Every row is destroyed inside that single call on the GUI thread, and that cost is what stalls the window. I'll add a small helper object, owned by CAnalyReport and created in Build next to the pools, that takes ownership of a list of tree items and deletes them a batch per event-loop turn. For each tree I'll detach the rows with invisibleRootItem()->takeChildren(), so the tree is empty at once and SetFixedCount(0) still follows, and hand that list to the helper. The two taken-row lists go to it through std::exchange, which leaves the members empty in the same step, so nothing double-owns them. m_takenCells keeps its qDeleteAll: those are CListItems, not tree rows, and that path is out of scope here. The member gets a forward declaration and a nullptr default in the header.

One edge case needs care. The m_trackRows and m_unrecognizedRows maps are cleared right after, so nothing should still point at rows waiting for deletion. I still need to check that no other code touches those detached items, for example pending thumb waits or a delegate cache keyed by item. Because the helper is parented to this, it should also free whatever is still queued if the report is destroyed mid-reap. A test should pin down that after ClearReport the trees report zero top-level items at once, that every discarded row is eventually deleted, and that calling ClearReport twice in a row neither leaks nor deletes anything twice.